The mission screen has no way to tell whether the player did anything at all in an update. A control that uses up a command hides that press from everything else. The mission clock should stand still while an advisor message is unread and start again on the player's first key, mouse button, pad button or stick command, whichever control takes it.

Right now TInput::Update samples the clock, derives keyboard navigation, updates the pad and detects codes. After that, controls consume commands, so once a button or dialog has eaten a press nothing later can see it. The mission form wants to call Mission.PlayerActed when the player does anything and let that restart the clock. Checking individual consumed commands would miss presses that a control took first. So I want a flag that is set at the end of Update, before anything can use the press up, and that nothing consumes.

NoteAnyPress resets AnyPressed every update. It then ORs together Latch.WentDown for each latch source up to TInputLatch::kSourceCount, every PadPressed entry and every NavPressed entry, which covers stick commands. It has to run after UpdatePad and DeriveKeyboardNavigation so those arrays are current. A test should check that the flag is true for exactly one update per press, is false again on the next update, and stays true even after a control consumes the command.